When a backup cannot write its profile file, the only message today says "the keyboard could not be read or the file could not be written". The user cannot tell which of the two happened. If it was the file, they also cannot tell why: for example, the name is a folder, a pipe, a device or a link loop. The backup should report the actual reason, so the user knows what to fix.

BuildProfileFileFromKeyboard returns only 1 or 0. It returns 0 when the current profile is out of range, when reading the maps or macros fails, when memory runs out, and when ReplaceFileContents fails, all without distinction. The backup command can only print a vague either/or message. The file-writing side now reports a ReplaceResult with a failure kind, so I want to pass that outward. Changing the return type would break callers that expect 1/0, so I add an optional out-parameter `ReplaceResult* written = nullptr` and include platform/FileReplace.h. The function sets it only when it gets as far as writing. Before that it stays at its default, which the header comment gives as kNone. RunBackup then treats a result that still reads as Written as a keyboard failure, and anything else as a file failure described by ReplaceFailureText.

Edge cases: the caller's ReplaceResult must default to "not a failure", or a keyboard failure would be misreported. This needs checking in FileReplace.h. A test should check both paths. A refused target such as a folder or pipe should yield the matching refusal text. A keyboard read failure should leave `written` untouched.